Several GUI source files each keep their own private copy of the same small helper that reads a system colour by index and returns it. The copies are named SysColour in some files and System in others. This duplication should be collapsed into one shared way to get a system colour as a value, so the controls stay consistent and are easier to maintain.

Today the checkbox file, the button, both window files and the drawing helpers each define an anonymous or file-local function. It zero-initialises a uint32_t, calls GUI_GetSysColour(colour, index) and returns the result. The bodies are identical, but the names differ: SysColour in some files and System in others. Every caller wants a value rather than an out-parameter, which is why each file grew its own wrapper.

I'll put one inline GUI_SysColour(int index) in the system-colours header, next to GUI_GetSysColour. That keeps the existing out-parameter function for any caller that relies on it, and it needs no new source file. Then I'll delete each local copy and point every call site at the shared one, including CGUICheckbox::Draw's border, background and text colours. Behaviour should not change, because the body is the same, including the zero default. The one thing to check is that no file still refers to the old local names. A build, plus a check that OS-style checkbox, button and window colours match the system entries, is enough to pin this down.